Starting a new scenario does not reset the calendar state it inherits. Light, temperature and weather values left by the previous game carry into the first step, so a new game can open under stale fog, a leftover temperature or the wrong light. A new scenario should open with the light that its start date implies and a temperature at the mean for its month. Its opening weather should be rolled fresh, and the forecast should match the current weather. The weather record and the opening turns then depend only on the new scenario and the random seed.

The game block keeps nLight, nTemperatureNext, nTemperaturePrev, nWeatherValue, nWeather and nWeatherNext from whatever ran before. The per-turn pieces already exist: GetDayNight with the climate area, ComputeTemperature with its initial flag, RollRainWeather over the rain rate index, and RollHeavierWeather. Nothing combines them into a clean opening state. I will add one priming routine built from those primitives instead of running a full turn step. A full step would also do turn-specific work such as RollSpecialWeather for dawn fog and spring sandstorms, and I want none of that at the start.

The routine sets nDayNight from the date and copies it into nLight without working out moonlight. The next real turn recomputes light from the moon, so the goal here is only to clear the old value. I call ComputeTemperature with kWeatherFine and initial set to true so the value comes from the month's mean, and store it as both nWeatherValue and nTemperaturePrev. I roll rain weather from fine and then let the temperature make it heavier. nWeatherNext is set equal to nWeather so the first forecast does not disagree with the opening weather.

The test first fills the block with stale values (nLight 1, nTemperatureNext 555, fog). Then for 50 seeds it sets the date with PackDate(41, 1, 10, 4), primes the block, and checks that it is night, that light equals night, and that the value is 100. That is the mean of 0.0 and 20.0, because the first rate is 10 − 10. It also checks that the previous temperature and the forecast match. Across seeds it expects exactly three weather kinds, with fine more frequent than cloudy and rain together. While in the test file I will also put braces around the single-line fog and sandstorm checks in the year-long test. Whether scenario setup calls the new routine at the correct point still needs checking.